The one-line text input only responds to the keyboard. Clicking inside it does not move the caret to where the user clicked, and dragging across the text does not select anything. The caret also sits there solid, with no blink. Users expect a press to place the caret at the nearest character, a drag with the button held to select, and a caret that blinks but reappears right away after each edit or move, so they can tell where typing will go.

Right now the input keeps `caret_` and `anchor_`, and only key handling, through `MoveCaret` and `Replace`, and `SetSelectionRange` move them. The renderer draws the caret whenever the input has focus and is enabled. For the mouse, I need to map a window x to a character boundary. I'll subtract the element's absolute left plus its left border and padding. Then I'll walk the code points, measuring prefix widths with the active text metrics, and stop as soon as the distance stops shrinking, since boundaries only move further right. A left-button Mousedown on the input moves the caret there without extending. Dragging needs mouse moves even when the pointer leaves the box. Events dispatch to the hovered element, so Context's mouse-move handling will call a drag method on the active element if it is an input. That method is private, so Context becomes a friend rather than getting a new public API.

For the blink, I'll record when the caret last moved, on focus, `SetSelectionRange`, `Replace` and `MoveCaret`. A visibility query then says whether the caret shows at a given time: on for the first half of each period, using a clamped `fmod`. Geometry building has to take the current time and remember whether a caret exists and whether it was shown. The renderer then rebuilds when the phase flips, even though nothing is marked dirty. Tests should pin down that the caret is visible right after a move and hidden after half a period. They should also check the offset chosen for clicks before the text, mid-glyph and past the end, and that a drag outside the box still extends the selection.